The checksum module can build the line for a checksum file, but nothing writes that line to disk properly. When a checksum is saved, the line should be written with a CRLF ending. In append mode it goes after whatever the file already holds, and those bytes are never read or changed. Without append it replaces the content. Any failure must return false and leave no damage behind: a folder or missing path at the target, a file another program holds locked, or a disk that fills partway through. The saved files must still pass `md5sum --check`, even when file names contain spaces, backslashes or line breaks.

The checksum module today turns a checksum and a path into a line, choosing between a plain name and the backslash-escaped form. It has no routine that puts that line into a file. I am adding WriteToTextFile(fileName, line, append), which returns a bool. It uses the project's OsFile wrapper and does not use a stream. A stream gives no control over locking, and no clean way to know how many bytes landed or to cut the file back.

For the writing itself, I add "\r\n" to the line once, open the file, seek to the end and remember the old length. Then I write everything. If writeAll reports failure or throws, I truncate back to the old length, close, and return false, so half a line is never left behind. In append mode I open with ReadWriteExisting only when the target is a regular file. Otherwise I use ReadWriteCreate. I probably rely on ReadWriteCreate to both create and empty the file, and on OsFile::open to take an exclusive lock before it empties anything. That order needs a look in OsFile, because the test expects that a non-append write to a locked file leaves the content as it was. An outer catch turns any exception from opening into false.

Existing content is never parsed. If a file ends without a line break, the new line is simply glued on after it, and stray bytes such as 0xFF or NUL stay exactly where they are. The paths that cannot be opened are a folder with the target's name, a path under a regular file, and a folder that does not exist. All of these must fail in both modes. A folder that is not a regular file falls through to create mode and should fail there. A missing parent must not be created.

The tests go in the same test file, in a fixture that makes a fresh folder under the temp directory. The folder name carries the test name and a steady_clock stamp, and TearDown removes it. Paths go through u8string so that the umlaut names survive. The tests cover these cases: create and then append gives two identical CRLF lines, non-append replaces longer old content, and odd old bytes are kept with the line added after them. The unopenable cases check both modes and also check that nothing changed on disk afterwards.

Three tests are POSIX only. One holds a flock through its own open file description, the way another program would. While the lock is held, both modes must fail and the content must stay the same. Once the lock is gone, appending must work again. For a short write, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to five bytes past the current length, so the write stops partway. The child reports through its exit code: 0 means the write failed as it should, 1 means it wrongly reported success, 3 means setrlimit failed. The parent then checks that the file still holds exactly the old bytes.

Last, I check the written files with md5sum itself. Each name gets its own subfolder holding "abc". The sums file is named by ChecksumFileName, and md5sum --check --strict must pass from that folder. The names are plain, with spaces, with umlauts, beginning with a dash, with a backslash, a newline, a carriage return, and all three together. After the check passes, I rewrite the file as "abd" and the same check must fail. That proves the check can actually catch a wrong sum.